The scan-file tests for the main window each carry their own copy of small helpers: waiting until the tree shows a number of scans and the window is idle, clicking a tree item, and checking whether the window is idle. Other main-window test files have near-identical copies. The copies have already drifted apart; for example, one click helper checks that the item's rectangle is not empty and another does not. Every scan file the tests need is written through the same five-line open-and-write block. The tests should share one set of these helpers and write fixture files in a single step.

At present this test file defines Idle, WaitForScans and ClickItem in its anonymous namespace. Idle checks that ButtonStop and LabelStandBy are both hidden. WaitForScans waits, with the local Timeout, until TreeViewDirectories has the given number of top-level items and Idle is true. ClickItem scrolls to the item, clicks the centre of its visual rectangle and checks that it becomes SelectedItem. The file also includes scan_support.h. The compare and commands tests have their own versions, and those have drifted. The commands test waits only for ButtonStop to be hidden and ignores LabelStandBy, and its ClickItem also checks that the rectangle is non-empty. When this logic is fixed in one place, the other copies stay as they were.

I will have this file use the shared versions through using declarations for test::ClickItem, test::Idle and test::WaitForScans. The call sites then stay the same: WaitForScans(*Form, 1) and the ClickItem calls. The commands test already calls test::WaitForScans with an explicit timeout, so the shared version probably takes an optional timeout as its third argument. I need to check its default against the 15000 ms Timeout here. The shared helpers probably live in the mainwin_support header, which this file already includes. If so, scan_support.h is no longer needed, though I should confirm nothing else in the file depends on it. Calling the helpers through their full test:: names would also work, but the using declarations keep the diff to the test bodies at zero.

The second cleanup concerns the fixture files. cut.json, wrong.json, other.json, elsewhere.json, relative.json and huge.json are each written through a scoped QFile, a QVERIFY on open, and an unchecked write. I will add a local WriteFile(path, bytes) that opens the file, writes the bytes, fails the test if either step falls short, and returns the path so the call reads as one declaration. Because it returns a value, it cannot use QVERIFY, which returns void. Instead it calls QTest::qFail with the file and line. That records the failure, but the caller keeps running. This is acceptable because the later steps then fail on a missing or short file. Checking the write count is stricter than before, since the old blocks ignored short writes.

The FIFO and the cut gzip stream are not ordinary writes, so mkfifo and the gzip/head shell call stay as they are. WriteFile takes a QByteArray. The string literals convert to it implicitly and keep their exact bytes, including the large dsize values in huge.json, since nothing is parsed along the way.

The shared Idle should require both ButtonStop and LabelStandBy to be hidden, as the local one did. Otherwise tests here could move on while the stand-by label is still showing. Sharing ClickItem probably brings in the non-empty-rectangle check, which only makes clicks stricter. I also need to confirm that the commands and compare tests compile against the shared names without clashing with leftover local definitions.

For testing, the suite itself is the check. badFilesAreNamedAndShowNothing, exploreRefusesAFolderThatIsNotHere and totalsPastTheLargestSizeAreSaidToBeCapped must still load their files and reach the same state. WaitForScans must still return only once the tree has the expected number of items and the window is idle. A deliberately broken path given to WriteFile should report a failure instead of silently continuing.